After exporting a dataset from the main window, the success prompt only says "Dataset exported successfully." and never says where the file went. Users then have to hunt for the output. The message should include the full path of the written file, and the existing export test should check for it.

Today the export test triggers exportDataAction and checks that the last prompt reads exactly "Dataset exported successfully.". It then opens the file at dir's "TN3export_cells.rtdc" with RTDCReader to confirm the filtered contents. The file name is derived from the input and the chosen options, so a user who clicks through the dialog has no way to learn it from the confirmation. I plan to have the success text name the destination. The main window code that builds that prompt needs a look, because the test can only pass once it changes.

For the test I'll compare QStrings directly rather than converting to std::string. I'll build the expected text as "Dataset exported successfully to:" followed by a newline and dir.filePath of the export name. That ties the message to the same path the test then opens, so a wrong or relative path in the prompt fails. The separator before the path should be pinned exactly too, since it decides how the path wraps in the dialog.